The share-archive tests build throwaway Python snippets by hand: each call site glues `python3 -c`, hand-escaped quotes and shell-quoted paths into one command string. This is hard to read, easy to break with one stray quote, and repeated across test files. Test scripts should be written as plain Python, with their file arguments passed separately. While tidying this up, the listing test should also make sure a listing leaves the machine's identity alone unless hiding is asked for. The truncated-preview check should sit in the same case table as the other previews.

Right now `zipFiles` hands `runCommand` one long string. It opens with `python3 -c '`, embeds a loop whose inner literal `UserEmailFeedback.json` needs escaped double quotes inside single quotes, and then appends `shellWord(archive)`. The binary-plist writer in the preview test works the same way. In the other test file, `plistCommand` is a local helper that wraps `shellWord` around both the script and the path. So there are three hand-rolled variants of the same thing, and each mixes shell and Python quoting. Changing any of the scripts means counting quotes.

I want one shared support helper that takes the Python source as-is plus a list of paths, and handles the invocation and argument quoting itself. I prefer that to extending `plistCommand` or adding a second escape layer. The scripts can then use ordinary single-quoted Python strings ('UserEmailFeedback.json', 'wb', {'k':'v'}) with no shell escaping. The call sites read as the Python they run, and `plistCommand` can go once its callers move to the helper. I still need to check that the helper returns stdout the way `runCommand` did, since `zipFiles` compares that text. I also need to check that it fails loudly when the script errors.

This file includes the `ShareList` header directly, but `listed` still takes a `tarvix::ShareList`. The type probably reaches this file through another package header, so the direct include looks redundant. I'll confirm it still compiles without it before dropping it.

For the listing test, the log currently says "log text". I'll set the sandbox identity to a host named box7 and write "box7 log\n" into `app.log` instead. The new text is the same nine bytes, so any size the test expects for that entry stays the same. The point is that listing and archiving, when not asked to hide anything, must pass the host name through untouched. If hiding leaked into the default path, the content or size checks here should catch it. The identity is set through `sandbox.platform().folders.identity` after the session is collected but before anything is listed.

In the preview test, `big.log` holds kPreviewLimit minus one 'a' bytes followed by a two-byte é. That é straddles the limit, so the preview has to drop it whole rather than keep half of it. Today that check sits after the loop as a separate block that only checks the truncated flag and the text size. I'll name the prefix `cut` next to `full` and add a row to the case table expecting exactly `cut`, shown as text and truncated. That pins the content and not just the length, and it removes the special-case block. `full.log`, exactly at the limit, stays untruncated, so the two rows together fix the boundary on both sides.

In the other test file, the wide `Identity` is built positionally with nested brace lists for aliases, hardware addresses and IP addresses. I'll construct it from the six leading fields and then assign `hostAliases`, `hardwareAddresses` and `ipAddresses` by name. That reads better and doesn't depend on the order of those trailing members. The `secrets` vector in the upload test looks unused after its plist call moves to the helper, so I'll remove it, after a quick check that nothing later still reads it. The tests should keep passing unchanged in meaning: same zip listing, same plist preview, plus the new big.log row.